Keyboard navigation in popup menus does not behave like Windows when a menu starts or ends with separators or grayed items. Home and End should select the first and last items that can actually be chosen, skipping separators and grayed entries. A submenu opened from the keyboard should open with its first choosable item already selected. That applies to Right, to Return and to the submenu's mnemonic letter. Otherwise Enter lands on something that cannot be chosen, the menu stays open, and keyboard-driven programs hang or pick the wrong command. Please fix this and cover it with tests.

The arrow keys already have a defined behaviour: they step past separators but still stop on grayed items. Home, End and the initial selection in a keyboard-opened submenu probably just take the first or last item by position. In a menu that begins with a separator and a grayed "Open", or a submenu that begins with a separator and a grayed "Fit", that selection is useless. Pressing Enter afterwards chooses nothing, and TrackPopupMenu never returns. I want one rule for "first or last item that can be chosen": not a separator and not grayed. Home, End and submenu opening should all use it, searching forward from the top or backward from the bottom.

I won't reuse the arrow-key stepping for this. Arrows deliberately land on grayed items, so a Home built as "go to position 0, then step down" would stop on the grayed "Open" rather than on "Copy". That is why the test menus keep grayed items at both ends, beyond the separators. I also need to check that all three ways of opening a submenu go through the same initial-selection code: Right, Return on the popup item, and its mnemonic. Otherwise one of them could still open with nothing selected, or with the separator selected.

The test builds a main menu in this order: separator, grayed Open, Copy, the Zoom popup, Paste, grayed Print, separator. The Zoom submenu holds a separator, grayed Fit, Zoom in, Zoom out and grayed Reset. Each case queues keystrokes and expects the command id returned through TPM_RETURNCMD. Up then Home should give Copy (2), and Down then End should give Paste (3). Three Downs should land on Zoom, because the first Down stops on the grayed Open. From Zoom, Right then Enter and Return then Enter should both give Zoom in (22), and so should pressing 'z'. End inside the submenu should give Zoom out (23), skipping Reset. End followed by Home should come back to 22. I pass TPM_NONOTIFY so that no init notification can change the item states.

After each case I check that the script reports no failures. If a selection lands on something unchoosable, the menu stays open and the leftover state shows up there, rather than as a hang. The menu is destroyed at the end, which also takes the submenu with it.